Drop the varied-stack wrapping from the rescale benchmarks. They should register host_rescale and direct_rescale directly, with best_of repetitions. The shared stack-shifting helper goes away, so these benchmarks must no longer depend on it. Results keep the names "host_rescale" and "direct_rescale", so the rescale_vs_direct ratio still works.

Right now host_rescale and direct_rescale are each wrapped in a thin function, bench_host_rescale or bench_direct_rescale. The wrapper runs the body through kobench::at_varied_stack, which pushes the stack down by an alloca pad that cycles through eight sizes, one per call, so that best_of's repetitions land at different 4 KB offsets. That helper is being removed from the shared header, along with its alloca.h and cstddef includes. Once it is gone, this file no longer compiles, so the wrappers have to go too.

The simplest fix is to pass host_rescale and direct_rescale straight to BENCHMARK, since they already take benchmark::State&. I keep the ->Name strings as they are, because KO_RATIO("rescale_vs_direct", ...) looks results up by those names with a bound of 5. If a name changed, the ratio would quietly break. Any other benchmark files that call at_varied_stack probably need the same treatment, and that still needs a look. A test should confirm that both names still appear in the output and that the ratio still resolves.